Trailing-blank trimming is written out again and again across the plot and data-entry code. There is `trim_name` in the source helpers, local `rtrim` copies in the device and field-editing code, a `trimmed_length` helper, and a hand loop in the fixed-width text helper. Each one cuts trailing spaces on its own. I want every caller to use one shared right-trim from the platform kit so the behaviour stays consistent and the duplicates can go.

In this file, `read_raw_source` and `check_raw_form` call `trim_name` on the format string. `check_raw_form` also uses it on the first six characters of the vars and cases fields before checking that every character is a digit. `trim_name` lives with `run_file_source` and drops trailing `' '` characters only, then returns a `std::string`. The same idea shows up elsewhere as `rtrim` copies, `trimmed_length`, and the `trimmed` loop over `Text<N>`. I plan to switch each of these to `kit::trim_right` from `platform/kit/base/trim.h` and then delete `trim_name`, the `rtrim` copies and `trimmed_length`. Any other remaining callers of `trim_name` still need a look, including wherever its declaration is, probably a header.

Since `kit::trim_right` gives back a view, I wrap it in `std::string(...)` wherever the old code held or concatenated a string. In `matches` I only need its `.size()`. One thing I have to check is that `trim_right` trims exactly trailing spaces, like the old helpers. If it also drops tabs or other whitespace, some results would change. For example, a format with a trailing tab would no longer count toward `lf`, and the digit check on vars and cases would stop rejecting a trailing tab. Tests should cover several cases: an all-blank field trims to empty, so `free` stays true; leading spaces survive; a `"(F8.2)  "` format keeps its parentheses check; and a padded `"12    "` vars field parses with length 2.